The saved job list records each job's format only by its position in the catalogue. When the catalogue changes between runs, through reordering, additions or a retired format, a restored job can quietly point at the wrong format, or at none, and the grid shows a blank format cell. I want the list to remember each job's format by name, and the name should win over the stored positions. A format that is no longer in the catalogue should say so in the grid and block conversion with a warning that names the job, without triggering a crash report. Lists written before names were kept must still load.

Today the keeper restores what the list file holds, less the jobs whose sources are no longer usable. Each job carries ProfileInd and FormatInd, and nothing else says which format they meant. If the catalogue moves a format, the same pair lands on a different format and nobody notices. If the pair no longer resolves, the grid's format column comes back empty because the model returns an empty string. Neither case tells the user anything, and a conversion could go ahead with a format they never chose.

The fix is to save a name for each job's format next to the jobs, and to resolve those names against the catalogue before the restore filters out unusable sources. I prefer that to checking the positions more carefully. A pair that is still in range but refers to a shifted format looks valid to any bounds check, so only a name can catch it. When a name is found, it overrides the positions. When a name is not found, the job gets the pair -1, -1 and keeps the name in MissingFormat on TVideoFile. That way Snapshot, through FormatNamesOf, can write the missing name out again rather than dropping it on the next save. An empty name means the list predates names, so the stored positions are used as before. For all of this the keeper needs the catalogue, so TLinks gains a TCatalogue reference and the main form passes FCatalogue in.

The other behaviour is downstream of a job that has no format. The model's format cell shows the catalogue-missing text instead of a blank. Conversion refuses to start and shows a single warning that names the job by number and title and names its missing format. It has to be a user message and not something for the error reporter, because the user's list is fine and the catalogue simply moved on. Clicking such a row must leave the current format alone. Otherwise "Apply to all" could hand the missing format to every job.

For the test, I use a throwaway harness to select "3GP Video" and read its pair and name. Then I build a list of three jobs. The first has the real name but positions 0, 0. I assert that the real pair differs from 0, 0, so the test can only pass if the name decides. The second has the same name with its title changed to "Retired Video". The third has an empty name and the real positions, standing in for an old list. I write this list with JobListText and start the harness.

The test then checks several things. The first and third jobs come back with the real pair. Grid rows 1 and 3 show ".3gp" and row 2 shows "Format not in the catalogue"; the cell rows seem to be one-based, probably because row 0 is the header. After I set an output folder, clicking Convert leaves the conversion not running, produces exactly one warning with the full text naming job 2, "retired.mp4" and "Retired Video", and leaves Reporter.Reports empty. Clicking row 1 and then row 2 leaves the catalogue's current pair unchanged.

Last, I force a save with AllJobsChanged and read the result back. The saved list should carry three names: the real one, the retired one preserved as it was, and the real name again for the old-style job, since its positions now resolve to a name. A watchdog guards the test in case a restore with a missing format hangs.